When the database server stops answering, nothing on screen says so. The status bar keeps showing the data location as if all were well. Users should see in the status bar when the server went away and when it answers again, with the time, and the data location should stay visible.

Today the listener in the store, on a broken connection, stops, retries later, and at once tells every hearer "" so lists reload. That reload happens while the server is still away, so it is useless. It also gives the status bar nothing to tell "server gone" from "server back". I want the store to send a distinct kServerAway once when the connection breaks, guarded by a missed_ flag so that repeated failed retries do not repeat it. Then, when listening starts again with missed_ set, it sends "" so the reload happens when data can actually be read.

In this file I add FollowServerInStatusBar. It starts a TableChangeHearing and ignores plain table names, since those are the lists' business. On "" or kServerAway it writes "Server away since HH:mm" or "Server back at HH:mm" into the given zone via FrameHost::frame(), and keeps DataLocationText() after it. The state comes first so a narrow zone still shows it. If there is no frame it does nothing. On files nothing is heard. The caller in Main must keep the hearing alive for the run. A test should pin down that one outage yields exactly one away message and one back message, and that the back message comes only after the reconnect.